Two parameterised tests of the command's --metrics output, the table-driven one (CommandMetricsTable) and the one for the direct trace method (CommandDirectMetrics), check the same twelve measures field by field against the library's TOutlineQuality, in two copies of the same block of assertions. A new or renamed measure, or a change to the JSON layout, then has to be edited in both places, and the two can quietly drift apart. The wish is for both tests to check those measures through one shared place, so the correspondence between JSON keys and library fields is written once.

Today both tests parse the JSON that --metrics writes, compute a TOutlineQuality from the library for the same points or trace, and then compare each measure one by one: count against points, distinct against distinctPixels, max_abs, mean_abs, rms, bias against meanSigned, the two mean_offset components, breaks.count and breaks.largest_jump, and repeats.pixels and repeats.extra. The block is the same in both tests, in the same order and with the same EXPECT_EQ macros. Only the surrounding checks differ. The table test also checks rounding, rect_as, axis_points and a rounding_offset that is present only sometimes. The direct test checks method equal to "direct" and compares the sorted set of keys.

The cause is plain duplication. Neither copy holds anything specific to its test. Both map the shared measure part of the output schema onto the library's struct. Having the mapping in two places is the maintenance risk.

I'll move the twelve comparisons into a file-local helper that takes the parsed QJsonObject and the TOutlineQuality and runs exactly the same EXPECT_EQ lines. I'll put it right after the existing Metrics() function, which already returns the parsed object, so the two sit together. I use EXPECT rather than ASSERT on purpose. It keeps today's behaviour, where every mismatch is reported, and EXPECT works inside a void helper, while a fatal assertion would only return from the helper and not from the test. I could also fold the key-set check or the option fields into the helper. I won't. The key lists differ between the two tests, and the option fields are specific to each mode, so pushing them in would need parameters and would blur what each test is about.

One drawback is where failures are reported. A failing EXPECT inside the helper points at the helper's line, not the calling test. The parameterised test name still shows in the output, so the failing row stays easy to find. If that isn't enough later, SCOPED_TRACE at the call sites would help, but I don't need it now. The comparisons stay exact equality on doubles. This is correct here because the command and the test should compute the same values through the same library path, and I'm not changing what is compared.

Nothing outside this test file needs to change. The command, the library and the JSON layout stay as they are. Inside the file, both tests replace their block with one call, placed where the block was. So the table test still goes on to its rounding_offset check, and the direct test still goes on to build and sort its list of expected keys.

As for what the tests pin down, the coverage is the same as before. Each measure in the command's JSON still has to equal the library's value for the same input. In the table test, the options echoed back also have to match, and rounding_offset has to appear exactly when rounding is Up and the angle is non-zero. The direct test still requires exactly its listed keys. Running both suites before and after should give the same pass or fail for each parameter row.